The transfer engine tests carry scaffolding that now gets in the way. The recording monitoring view has a header of its own, apart from the rest of the scripted gateway support. The gateway identities for the trip rows are built by small factory functions that only set one or two fields. The system-info round trip also checks the exact wording of several log lines, not just the information the engine reads back. I want the support in one place, the identities written as plain values, and the system-info trip to pass or fail on what the engine reports.

Today this round-trip file pulls in "protocol/RecordingMonitor.h" but not "protocol/TransferScript.h". The monitoring view that writes down its calls belongs with the rest of the scripted gateway support. It is a small sink that records started, stopped, answered and output calls and reports a paused flag. I am moving it into TransferScript.h, whose header comment grows to mention a monitoring view, and switching the includes over here and in the other test files that used the old header. Once nothing includes the old header it can go, but I still need to check the build files for anything that names it.

The SystemInfo trip's check does two jobs. It asserts that the host logged "Get system info", "Get LAN info", the four LAN lines and "Firmware version: " plus the gateway's version. It also compares the engine's DeviceInformation against the simulated gateway's identity and the fixed LAN addresses. The log lines tie a round-trip test to presentation text, so any change of wording breaks a test about the protocol exchange. I am keeping only the comparison of parsed values: firmware, loader and data versions, device name, run mode Firmware, and the IP address, subnet mask and the rest of the LAN fields. If the log wording needs pinning, that belongs in a test about logging, and I should probably check whether one already covers it.

WithoutFirmware, WritingInTheLoader and Protected are functions that build a default GatewayIdentity and set a field or two. Designated initializers say the same thing in one line each, so they become namespace-scope constants kWithoutFirmware, kWritingInTheLoader and kProtected. Designated initializers must follow declaration order. For the loader case I write .password before .restartForWrite, which assumes the struct declares the password first. The compiler rejects it if I have that backwards, so it cannot slip through silently. I keep the comment about the loader writing the configuration and asking for a password on its constant. Protected already used this form with "first", which matches kRightPassword, so that row's meaning stays the same.

These constants are probably not constexpr, since the identity likely holds strings, so they are initialized dynamically. The rows that copy them sit inside INSTANTIATE_TEST_SUITE_P. As far as I know its generator is evaluated when tests are registered, not during static init, and the constants sit earlier in the same translation unit anyway, so they are initialized by the time any row reads them. Each TripRow still takes the identity by value, so sharing one constant across several rows is harmless.

The same tidying reaches neighbouring tests. The diagnostics-connect test defined a ConnectingHost subclass just to open or leave the link closed on requestConnect. A hook on EngineTestHost that runs after counting the request lets it become a fixture test on the idle engine. The message tests move from inline name lambdas to test::RowName, and a masked-dump table joins them. None of that touches the rows here beyond the renamed identities.

What the tests should pin down stays the same: every row in the trip suite keeps its link, faults, outcome and identity. The password rows still need kProtected's "first", the loader rows still go through WriteWaitLoader, and the no-firmware restart still finds none. SystemInfo keeps failing if any parsed field disagrees with the simulated gateway, without caring how the window logs it.